Saving a setting fails when config.ini sits in a folder that accepts no new files but where the file itself is still writable, for example a read-only folder or an immutable one under root. The save should succeed there, since the file can be written.

ZnConfigSettings::setValue builds the new contents, refuses anything over ZnIniFile::kMaxFileBytes, and then writes through QSaveFile. QSaveFile creates a temporary file beside the target and renames it over the target, so it needs permission to create an entry in the folder. When the folder denies that, the open fails and setValue returns false, even though config.ini could be rewritten in place. ZnIniFile::save has the same QSaveFile code and the same failure. Rather than add a fallback in each place, I'll move the write into one shared ZnFileReplace::write(path, bytes) and call it from both. I'll drop the QSaveFile include here. The size check stays where it is.

The helper still has to replace the file in one step wherever the folder allows it. It should probably write in place only when a temporary file cannot be created. A test should make the folder refuse new files, using permissions or, as root, the immutable attribute, and skip when neither can be set. It should then check that a setting saves and the file reads back intact.